In the Win32 back end, the Info command of the main window still does nothing useful. It is one of the commands this back end does not build yet, so Win32 users cannot see the About window that the Qt front end already offers. Win32 should get an About window that shows the product name and version, the program's picture and its web address. The texts should follow the language in use. A double click on the address should open it. This closes one of the last gaps between the two front ends.

Today `kInfoCommand` sits in `kCommandsStillToCome` next to the folder and verify-list commands, so the main window treats it as unbuilt. I'll take it out of that list and bind it in `bindCommands` to a Win32 About window. The window takes the desktop services, the font settings, the language file path, the program directory and the main window's translated OK text, and runs modally over the main window's handle. The gallery tool should also accept "about", so the window can be shown in any language for screenshots.

The About layout needs more from the dialog framework than it has now. `initialise` only creates the white brush when the template asks for a white background. It also walks rows by control id and skips rows whose id is -1. An About window wants a white panel behind its title, version and picture, and some of those rows probably have no id. So I'll always make the brush. I'll collect the children in template order, since the dialog manager creates them that way, and expose each one by its row position. A panel row goes to the bottom of the z-order, and every row that lies fully inside its rectangle is marked as drawn on white. The edge cases are rows that only partly overlap a panel, which stay unmarked, and a template with more rows than children, which the loop bound stops at. I'll add a virtual `textColourOf` hook so the address can get a colour of its own.

In the test fixture, the program folder must now also hold the picture file beside the language and text files, or the picture cannot load. The test should switch to Deutsch so the texts really come through the language path. It runs the Info command and, while the window is modal, reads the title, the version label, the OK button text and whether the picture control holds a bitmap. It then double-clicks the web-site field and presses OK. It should pin down the title "Tessik", a version containing "1.690", "OK", a loaded picture, and exactly one address opened through the desktop services.